The LH-family fuzz target only ever decodes input as the -lh4- through -lh7- methods. The -lhx- method is never reached, so its decoder goes unfuzzed. The target should also drive -lhx- decoding, so that path gets the same coverage as the other LH methods.

Under UNLHA_FUZZ_LH, the harness uses the first byte to pick a method from kMethods. It masks that byte with & 3 and passes the rest of the input to DecodeAs. With four entries the mask gives an exact index of 0 to 3. Adding a fifth entry, "-lhx-", breaks that: no bit mask maps evenly onto five slots. So I switch to data[0] % 5, which keeps the index inside the array. The size < 1 guard already ensures data[0] exists.

Modulo over 256 values gives a slight bias: 256 isn't a multiple of 5, so method 0 ("-lh4-") gets one extra byte value. That doesn't matter for fuzzing. I should probably check that DecodeAs, or whatever it calls, recognizes "-lhx-" as a method name. The fuzz seed corpus may also want inputs whose first byte selects index 4. A quick test should confirm that a leading byte of 4 reaches the -lhx- decoder without failing as an unknown method.